The WinHTTP and libcurl HTTP backends each keep their own private copies of the same small text rules: what counts as HTTP whitespace, how a value is trimmed, and how a header name or value is cleaned of CR, LF and NUL before it becomes part of a request line. The copies are identical today, but nothing keeps them that way. A fix to one could quietly make the two platforms trim or clean headers differently. These rules should be defined once, so both backends behave the same, with no change in what either sends or parses.

In the WinHTTP backend, a local IsSpace treats blank, tab, CR and LF as space, and TrimAscii strips those from both ends and returns a std::string. HeaderSafe copies its input and drops every CR, LF and NUL, because a header name or value becomes one line of the request. These helpers are used in several places. Base64 strips trailing NULs and spaces from CryptBinaryToStringA's output. ParseChallenges splits WWW-Authenticate values. ListHolds compares comma-separated items. QueryUtf8 trims the queried header text. Run cleans the user agent, the caller's header names and values, and the names it checks against "Authorization" and "User-Agent". The curl backend has the same three functions, copied word for word, for the status line, Content-Type and outgoing headers.

The problem is duplication, not wrong behaviour. The header cleaning is the part I most want kept in one place. If one backend learned to drop another control character and the other did not, the same request would go out differently depending on the platform. Both backends should get these rules from a single shared header and source.

I'll give the shared functions names that say they belong to HTTP: IsHttpSpace, TrimHttpSpace and HttpHeaderSafe. A bare IsSpace or TrimAscii in a shared header is too generic. It also reads like it might follow std::isspace, which counts vertical tab and form feed as space. The set here is exactly blank, tab, CR and LF, and it must stay that set so parsing doesn't change. TrimHttpSpace keeps its std::string_view parameter and std::string return. That way the call sites in QueryUtf8 and ListHolds only change the name, and a std::string argument like Utf16ToUtf8's result still converts implicitly.

Lower and SameNoCase stay local for now. The curl side uses StartsWithNoCase rather than the same comparison, so those helpers aren't shared in the same way. Moving them is a separate decision. The Base64 trim stays where it is too. It only needs IsHttpSpace, and the NUL check stays inline because NUL is not whitespace for the trimming rule. The Authorization and User-Agent lookups keep comparing the cleaned caller name, so a name with a stray CR still counts as the caller's own header.

Some things still need a look. The shared source file has to be added to the build for both the Windows and the curl targets. I'll also confirm nothing else in either translation unit still refers to the old names. If the old helpers were in an anonymous namespace, removing them is enough. If not, I need to make sure no other file relied on them. While the test helpers are being touched, the duplicated digest checking in the two test servers can also move into one shared validator. It needs an optional target check, because only one of them compares the uri against the request target.

The tests should pin down the shared rules directly. Trimming should strip mixed blanks, tabs, CRs and LFs at both ends and keep interior spaces. It should return an empty string for all-space or empty input, and it should leave vertical tab and form feed in place. HttpHeaderSafe should remove CR, LF and NUL anywhere in the text, including an embedded NUL in a string_view, but keep tab and ordinary bytes. The existing exchange tests on both platforms should keep passing unchanged. That includes the digest round trip through ParseChallenges and the header-sending cases, which shows the move changed no behaviour.